Docked bars that share a row or a dock edge have nothing drawn between them to show where one ends and the next begins, or where the user can grab to resize them. StylePainter needs a way to paint a splitter strip between docked bars. It should look like the existing 3D bar edges and read as a raised bar the user can drag, whether the split runs vertically or horizontally.

StylePainter already paints grippers and size grips from solid fills in the system colours, so a splitter fits best as one more static paint routine next to PaintGripper. It takes the rectangle and a vertical flag and builds the look from FillSolid with Sys colours. That way it follows the user's colour scheme just as the other edges do, and I avoid bringing in DrawEdge or pens here. For a vertical splitter, the first column on the left is COLOR_BTNHIGHLIGHT. The second-to-last column is COLOR_BTNSHADOW, and the last column is COLOR_WINDOWFRAME. Everything between gets COLOR_BTNFACE. The horizontal case is the same pattern turned: the highlight goes on the top row, and the shadow and frame lines go on the bottom two rows.

The edge case is a strip that is too narrow. If it is under about three pixels wide, r.right - 2 could fall at or before r.left + 1, and the face rectangle would be inverted. So I clamp the face's far edge to its near edge, which gives an empty fill in that case. The edge lines still overlap each other on such a tiny strip, but that does no harm. Whatever code paints the splitters between sizable docked bars, probably in the dock bar's painting, still needs a look to see that it calls this routine with the right orientation. A test on a memory DC should check each edge line's colour and check that a two-pixel strip paints without an inverted fill.